On systems without the design's fonts (Arial, Verdana, Tahoma), label text on the main window does not fit its designed box. The mod-path caption, the mp3 cache-size line and the drag caption use a substitute face with its own line spacing. Wrapped text that should take two lines spills past the bottom of the box or gets clipped. These labels should keep the design's line height and wrapping, so their text fits the boxes it was laid out for, whichever face the system supplies.

Right now buildControls makes lblModPath_, lblCacheSize_ and lblDragCaption_ as plain QLabels, then sets their object names afterwards. Only lblCacheSize_ is also set to Qt::PlainText. Each one lets QLabel lay out text with whatever font metrics the substitute face has. The boxes come from twipsRect sizes made for the design's fonts, at roughly 1.15 times the font size per line. A face with a taller line spacing pushes the second line out of the box.

The shared header now has a TextLabel class that takes the object name and text. It sets plain text, word wrap and top-left alignment. Its paintEvent places each wrapped line at a fixed step of 1.15 times the pixel size. ClickLabel now derives from TextLabel, so lblBrowse_ picks up this behaviour too. designFont also now tries metric-compatible faces first, which narrows the width mismatch. Line height still needs the painter fix.

In this file I only swap the three QLabel constructions for TextLabel, passing the names through the constructor. I drop the separate setObjectName and setTextFormat calls. The names must stay lblModPath, lblCacheSize and lblDragCaption, since anything that looks labels up by name probably depends on them. Plain text now covers all three labels, so a path with angle brackets or markup won't be read as rich text. A test should check the object names, the plain-text format, and that a two-line caption ends within its box height at a given font size.